An enrolment object can be created, limited, observed and destroyed, but nothing lets a caller ask which match context it runs with, or start it over without destroying it and building a new one. The upcoming matcher session, which keeps an enrolment alongside its engine, needs both. There is also no shared description of the callbacks an enrolment object makes (events, layout, pictures, progress and a veto on records). Callers need these abilities, with clear result codes when the object is missing or does not support them.

Today the EnrolSession function table holds destroy, an optional call that may be null, and set_limits, followed by the observer data and callback. The exported wrappers only cover those operations plus enrol_set_value and enrol_set_observer. A holder such as the new matcher session, which keeps an EnrolSession pointer next to its engine, cannot get the enrolment's MatchContext or restart the enrolment in place. Tearing the object down and recreating it is the only route, and that throws away whatever the implementation knows.

I will add two more slots, context and reset, both allowed to be null like optional, so existing implementations can leave them empty. Each gets a wrapper with defined fallbacks: enrol_context returns null when the slot is missing, and enrol_reset returns 2 for a null object and 18 when the slot is missing. The new slots sit before observer_data, which moves the observer fields. So every place that builds an EnrolSession still needs a look, to make sure it zeroes or fills the new slots and does not rely on field positions. Next to this I will describe the hook table an enrolment object calls with its context: event, layout, picture, an unused slot, progress, and veto, where 0 means refusal. Every entry may be null. The event hook takes FingerInfo and sensor event codes, so this header now pulls in those two headers.

Tests should cover enrol_reset returning 2 for null and 18 for a missing slot, and the forwarded value otherwise. They should also check that enrol_context returns null without the slot and the implementation's context with it.